Two things go wrong when moving between screens in the screens window. When I remove a screen and then undo the removal, it comes back as if newly opened: its selected picture, the position sliders and the coordinates text I typed are lost. And if I hold down a slider's arrow and switch screens with Ctrl+PageDown, the auto-repeat keeps going and moves the picture on the screen I switched to, adding history steps there. A restored screen should look exactly as I left it, and a held slider should never affect another screen.

Today `showScreen` saves the outgoing screen's view state, memo text and canvas code in `screenViews_` only while the project still has that document. For a removed screen it erases the entry, so after undo the screen goes through `layoutReplaced()` and starts fresh. On the way out it also clears `dragging_` and calls `endDragStep()`, which ends a picture drag. A slider's arrow, though, is a press the QScrollBar handles itself. Its repeat timer keeps firing after the switch, and because the sliders now drive the new document, each repeat nudges that screen's active picture and records a step.

For the slider, I plan to send a synthetic left-button release at the cursor position to each of ScrollBar1 through ScrollBar4 before unbinding the old document. A scroll bar that is not pressed ignores a release, so there is no need to track which one is held, and QScrollBar's own release handling stops its repeat. For the removed screen, I keep its entry instead of erasing it. That creates a risk: the stored key is a raw pointer. If the removed document is later destroyed and a new one is allocated at the same address, the new one would pick up a stale view. So each entry also records the document it belongs to, and a lookup whose recorded document differs from the current one is discarded. In the fresh path, after `layoutReplaced()`, I select the layout's selected image without moving it, so the name field and sliders reflect that picture.

The first test picks screen 1 ("play"), whose hero is probably preselected at 7,9. It sets the memo text, clicks remove, and then triggers undo. It checks that the screen name, `Edit1`, both position sliders and `Memo1` all come back. Setting ScrollBar3 to 8 must then move the hero to 8,9. That confirms the restored sliders track the picture's real position rather than reapplying stale values. The file needs QPlainTextEdit for `Memo1`. It probably already has the `Named` and `SliderPart` helpers, which is worth checking.

The second test activates shop's first picture and notes its position and history count. It presses ScrollBar3's add-line arrow and switches with Ctrl+PageDown, then checks that the current index is 2. It waits 700 ms, long enough for auto-repeat to start, and releases the button. Shop's picture must be where it was, with no new history steps. The wait is what makes a missing fix show up.